Transit searches that follow several bodies are slow, and their stations come out only roughly placed. Each body's longitude fit asks the ephemeris library for values body by body. The library keeps only the stretch of its files it read last, and every body needs the Moon and Earth files, so these scattered reads redo much of the same work. Stations are also found on the fit alone, which places them only to a second or so. Wanted: faster multi-body searches, with stations settled on the library's own speed.

Today FittedAngle::fit samples the Chebyshev extrema one after another through `sample`, then calls `sample` again for two checks near the ends, all inside one routine. Each FittedMover fits its own pieces lazily, so a search with several bodies pulls library values body by body, jumping around in time. Since the library caches only the last stretch of its files, and every position needs the Moon and Earth, this ordering wastes reads. My plan is to split fitting in two. `sampleTimes` gives the node and check moments. `fitValues` turns the values into a series, doing the 0/360 unwrapping and the check, with a precomputed cosine table modulo 2n. A friend `prefitAngles` can then gather every moment of every piece that [from, to] touches, across all angles, ask the library in one time-ordered pass, and hand each angle its fitted series through `store`.

The search collects the nutation and each mover's `fit` and prefits over the query span plus EdgeDays, but only when toUT >= fromUT. Pieces that fail to fit, or that need halving, still have to be marked through `store` with their usable flag.

For stations, a fit gives a speed root only roughly, so FittedMover also needs a `station` point that takes the library's longitude and speed. Segment boundaries get refined with settleStation inside a narrow window first, then wider ones, and stationary events take their longitude from the settle point. Tests should check that prefitted series match lazily fitted ones, and that stations agree with a direct root of the library speed.